Exporting a table to a text file reads every requested row into memory on the calling thread before writing anything. On a large table the application freezes during the read, memory grows with the table, and the export cannot be stopped. A database read failure during the export is not reported clearly either. Export should stay responsive and show progress while it runs, and it should be possible to stop it. The existing refusal for tabs and line breaks must still work. A read failure should show the same error text the rest of the editor uses, and the progress display must always be closed at the end.

Today `exportToFile` receives an `ExportRows` whose `rows` member is already a full list of string rows. For a table listed by id, the model's `readRows` produces that list by fetching pages of ids through `readById` on the caller's connection. `exportRefusal` then scans every cell of every row for tabs, line breaks or a stray pilcrow in the Horoskope comment. Only after that does `WholeFile::write` loop over the list, flushing in blocks of `1 << 20` bytes and calling `progress->row(i)`. All of this is synchronous and holds the complete result at once, and nothing can interrupt it.

I want the rows to stream instead of being collected. The model side gives me a row-reading object whose `read(db, row, stop)` calls back once per row and checks the stop flag between pages. I run the whole write inside `ReadAside::run` so the reading can happen on a separate connection and probably on another thread. I could keep the list and just move the gathering aside, but that still costs memory in proportion to the table, and the up-front refusal scan would still need the full list. So `exportRefusal` and `exportLine` take one row's cells plus the table name and headings, and each row is checked just before it is formatted.

Checking row by row means a refusal can come after earlier rows are already in the block, or even after a block has gone to the sink. When the callback returns false I end the write with `sink.fail(QString())`. I need to confirm that `WholeFile` then discards the target and does not leave a partial file. The empty reason tells me afterwards that this failure is one I report myself. The refusal text goes out as a warning after the run. If `read` fails with no refusal, no stop, and the reader still open, I take `Module1::readFailureText(reader)` and show it as an error. A stop shows nothing. If `ReadAside::run` does not end normally I return false without any message.

Progress is the awkward part. `ExportProgress` is probably tied to the UI, so I should not call it from a worker thread. I keep an atomic count of rows written. When the work runs on the caller's thread, I call `progress->row` directly. When it runs aside, a 40 ms `QTimer` on the caller's thread reports the latest count, which only works if `ReadAside::run` keeps the event loop turning while it waits. I should check that. After the run I always report the final count and call `progress->ended()`. The protected-table early return now calls `ended()` too, so the display never stays open.

I also add `tableToRead`, which resolves the editable table the way `tableToChange` does. On failure it shows the read-failure text as an error through `MessageSink` instead of calling `DisplayDatabaseError`. Callers that only read for export can use it. Every caller of `exportToFile` has to pass the connection and build `ExportRows` from the model's `rowReading`. The old `readRows` goes away, so any other user of it needs a look.

Tests should cover several cases. A refusal in a row past the first page still shows the same warning text, and no output file is left behind. Stopping mid-export returns false silently. A read failure shows the standard failure text. `progress->ended()` is called on every path, including protected tables. The output is unchanged from before: pilcrow in the Horoskope dummy field, tabs between fields as before, and rows in the listed order, skipping rows that are no longer listed.